When a shared monitor changes its resolution while its screen is being streamed, the stream breaks. Under Wayland, pipewiresrc keeps the old caps while its buffers take the new size, so pictures get misread or crash in conversion. Under X11, a RandR change leaves the grab covering the display's old rectangle. The screen stream should follow the display's new size and position on its own, including during a take, and restart cleanly so the new size is negotiated. The owner must be told the new size before any frame at that size arrives.

Today ScreenCaptureSource::start looks up the target in m_displays under the lock and builds either an x11Source or a pipeWireSource. The PipeWire source gets a duplicated fd and the node path, with always-copy off. A buffer probe, dropProducerTime, clears PTS and DTS so frames are stamped on arrival. Nothing remembers which display the running stream shows. setDisplays only replaces the list, so a RandR change to a display that is being streamed has no effect until the next manual start.

The PipeWire case is the harder one. As far as I can tell, pipewiresrc 0.3.65 accepts a new format from the producer without sending new caps downstream. Buffers of a different byte size then arrive under the old caps. The only dependable sign I have is the buffer size, so the probe will record the size of the first picture. Any picture of a different size marks a resize: I drop it and every later picture of a different size than the first, and notify the owner once through a callback passed into pipeWireSource. Empty buffers get dropped too, since they carry nothing. Doing this per stream means the probe needs its own state. I will allocate a small struct as the probe's user data and free it in the destroy notify, rather than keeping it in static or member state that a restart would have to reset. A restart builds a new pipewiresrc anyway, and the new caps are negotiated then. I will also turn always-copy on. PipeWire renews its buffers on a format change, and a picture still being converted from an old buffer would lose its memory.

The restart itself should not happen on the GStreamer thread that saw the resize. ScreenCaptureSource gets a public onResized callback and an atomic m_resized flag, which the probe callback sets before forwarding. The session marshals the callback to the main thread and posts a follow onto its queue, where start and stop already run. follow covers both cases. It restarts when the stored m_target no longer equals the current entry for that display number, which is the RandR case, or when m_resized is set. It does nothing without a stream, and nothing when the display has disappeared, because removing a display reconfigures the session through another path. To support this I pull the lookup out into a display() helper, store m_target in start, and clear it in stop. ScreenTarget needs an equality operator for the comparison, which I still have to check.

There is an ordering problem. onStarted announces the size, but the relay could deliver a frame before onStarted has run, and that frame could carry a size the owner has not heard about yet. A shared atomic flag, captured by the relay's frame lambda and set only after onStarted returns, keeps frames back until the announcement. m_resized is reset at the start of each start, before the new source exists.

On the session side, setDisplays moves out of line so it can call followScreen, and that function has to respect m_shuttingDown both before posting and inside the posted task. If follow fails, it reports through screenFailedToStart, the same handler a failed start uses.

Tests, using the fake portal, which can now change the pattern size mid-stream: after a resize the consumer should see a restarted stream at the new size, with onStarted reporting the new dimensions before any frame of that size. Frames of the wrong size must never reach onFrame. Calling setDisplays with an unchanged display must not restart the stream, and a changed rectangle must restart it.